Two B3D loaders each carry their own private copy of the scan that finds where the last "TRIS" bytes of a file start. The copies are identical except for a comment, so a fix made to one can easily miss the other. There should be one shared definition that both loaders use, with no change in behaviour.

Today each loader has a file-local LastTris. It walks backwards with memrchr for a 'T' in the range that could still start four bytes. On each hit it checks "TRIS" with memcmp. On a miss it narrows the end to the hit plus three and searches again. It returns the hit's offset, or bytes.size() when there is none. B3DLoad stores that value in last_tris_, in both loaders' constructors. The two bodies match, and only one copy has the note that every TRIS chunk starts at or before the result. That drift is exactly what keeping two copies invites.

I'll move one inline definition into the shared B3D header, in namespace b3d next to VertexChunkHeader. It takes a std::span, so that header needs <span>. I'll delete both local copies and call b3d::LastTris from each constructor. Marking it inline avoids ODR trouble now that the header is included by both loaders. A test should pin the edge cases: an input shorter than four bytes, no TRIS, a trailing "TRI", overlapping 'T' runs like "TTRIS", and several TRIS where the last one must win.